The digit hint at the right of the tab bar is one fixed translated message, so it only fits today's four tabs. If the program is given a different set of tabs, the bar draws the new labels and click regions, but the hint still reads as it did before. The help overlay's tab keys are fixed in the same way. The hint should be built from whichever tabs the bar is given: each tab behind its digit, in English and Chinese. That way, adding a tab needs no hand-edited text, and the bar cannot contradict itself.

Right now `render_tab_bar` already walks the span of `TabView` it receives. For each one it draws the icon or plain label, registers a click region and puts a separator between neighbours. The hint on the right is different: it comes from `t(Msg::tab_hint)`, one catalogue string per language. So the labels follow the table and the hint does not. The help overlay has the same weakness. `render_help` and `render_frame` take a span of `keymap::Entry` pointers, and each line's keys and description come from a fixed catalogue entry. The jump action is bound to a fixed `k::kJump`, and nothing about the tab count reaches those lines.

The cause is that both texts are written by hand instead of being derived. I could add one catalogue message per tab count, but that grows with every tab and still has to be kept in step by hand. Instead I'll build the hint inside `render_tab_bar`. For each tab, as long as it has a digit in `keymap::keys::kDigits`, I append " N:" followed by its `tab_name` in the current language. Anything past the last digit gets no hint entry, because there is no key for it. The existing check still applies: the hint is drawn only if `x + hw <= row.right()`, so on a narrow row it is dropped rather than overlapping the labels. While I'm there, the label choice becomes a single `i18n::t` call over whichever of `label` or `plain_label` applies.

On the help side, a line's keys and description can no longer always be a pointer to a static entry. For example, the jump line should read "1 … 5" or "1 / 2" depending on how many digits the rows bind, and the cycle line should carry its own description. So the overlay will take `keymap::HelpLine` values, and `help_rows()` will return those. `key_text` then works on a `HelpLine`. Every caller that iterates help rows must change from `const Entry*` to `const HelpLine&`. That includes `render_help`, `render_frame` and the help-wrapping test in this file, which compares each row's `key_text` against the drawn keys.

The global actions file also has to make the jump keys one digit per tab from `ui::tab_views()`, capped at the size of `kDigits`. It also needs a cycle description built from the table. Other callers of `render_frame` probably need their help argument updated as well, and that still needs a look.

The test I want renders a frame from a tab table that is longer than the real one. I'll copy `ui::tab_views()`, append a fifth "Branches" entry with both label kinds in both languages, and render at 120 columns, which should leave room for the whole bar and hint. Then, in each language, I check three things. Row 1 must start with the full bar including the fifth label and its separator. The trimmed row must end with " 1:…5:Branches" (or "5:分支"). The hit registry must hold exactly five `SwitchTab` regions with ascending x, and the last one must be as wide as the new label. The expected bar uses the icon labels, so I'm probably relying on icons being on by default in the isolated environment. The fifth tab reuses `Tab::Files`, which is harmless because only the bar is inspected.

That needs `<algorithm>` for `is_sorted`, `<vector>`, and `ui/tabs.h` for `TabView` and `tab_views`.